The main-window tests pin only a handful of things: ten controls' pixel rectangles, a few scattered font checks and four typed lengths in the default scale. Most controls, including the scale options, the two run options, the labels and the Create button, are never checked against the layout, captions, tooltips, alignment and fonts they were designed with. A wrong tooltip or a misaligned label would pass unnoticed. I want every control on the main window checked against its design values in one place. I also want a Z-scale case that pins how a typed length whose float value falls just under a whole result is rounded down.

Today `windowAndMenus` mixes menu checks with font spot checks. It checks that `lblScaleDist` is 9.75 points, that `lblSpeed` and `cmdExit` are bold, and that `txtLength` is Arial at 8.25. Separately, `geometry` compares ten hand-picked widgets against pixel `QRect`s. Those rectangles are the design sizes already divided down. Dividing fraScale's 240, 120, 852, 2652 by fifteen gives 16, 8, 57, 177, so the design is probably in twips. That means every expected pixel value was computed by hand and rounded. Many controls are missing entirely: `optStraight`, `optCircle`, `Label1`, `lblET`, `cmdCreate`, `optTvsS`, `optChkSpd` and five of the six scale options. Captions, tooltips and alignment are not checked anywhere in this test.

I will replace `geometry` with a data-driven `controls` test. Each row gives the control's design rectangle in design units, its text, its tooltip (with the leading and trailing spaces the tooltips carry), its alignment, and, where it differs from the window's, its point size and boldness. A shared comparison then converts and checks everything. The prefs, table and about tests are getting the same kind of `controls` test. So the row-building and comparing should sit in the common test support behind `AddDesignColumns`, `DesignRow`, `DesignName` and `CompareWithDesign`. I still need to confirm those helpers exist there and agree on units and rounding. Keeping the rows in design units means the expected values read straight off the form design, not out of arithmetic done once by hand.

The scale options follow a pattern: each sits 360 units below the one before, and the HO button is wider (625, against 492 for the rest). A loop with a lookup list covers them better than six near-identical rows. The map in `controls` gets the same six entries, inserted as `optScale1` to `optScale6` from `home.optScale`. The rows describe the window right after start-up with HO, a straight run and 48 inches. That is why texts such as "348 ft.", "237 mph" and "48" are stable expectations. If the start-up defaults ever change, these rows change with them.

With per-control fonts covered by the rows, the font lines in `windowAndMenus` collapse to one check: the window's font equals `WindowFont()` from the shared fonts header. That header must be included here. The bold 9.75 point values for `lblScaleDist`, `lblSpeed` and `cmdExit` move into their rows. The Arial 8.25 check on `txtLength` disappears as a separate assertion. I am assuming `WindowFont()` carries that, which I should verify.

`typedLength` currently types into whatever scale is selected, HO at start-up. I want a Z row where precision matters. 1.8 held as a float is 1.79999995, and 220 × 1.79999995 / 12 comes out at 32.9999991 in 64-bit arithmetic. The display truncates that to "32 ft.", whereas 32-bit arithmetic would round up to 33. So the data needs a scale column. The existing four rows use 3, which is HO. The test clicks `optScale.at(scale - 1)` before typing. Clicking HO again on a fresh window should be harmless, but I need to make sure the click triggers the same recalculation a user's click would.

The tests should pin every control's position, size, caption, tooltip, alignment and, where it differs, its font. They should also pin the window's overall font and the 32-versus-33 boundary for Z at 1.8 inches. If the shared comparison is unclear about which control failed, `DesignName()` as the row tag should make a failure point at the control by name.